The application keeps its install, data and log locations, plus the running application object, in process-wide globals that are filled in once from the platform's home directory. Tests lean on those globals too: they read the engine log through the global log path and reconnect by calling straight into the global application. This ties every test to one shared state, hides which fixture owns which paths, and blocks any restructuring of the application object. The real-engine tests should keep checking exactly what they check today, but without depending on those globals or on the application's internals.

Today the real-engine fixture and its tests use the bare globals LOGFILE, AI, ENG and DATA. The globals file declares them and fills them in setGlobalValues from platform.homeDirectory(): ENG under Library/Application Support, AI as ENG/_AI-analyse, DATA as the user's VORL Vorudi folder, and LOGFILE under Library/Logs. The helpers logLines, logHas and loggedPid read fake::readFile(LOGFILE). The tests build the expected script path from AI, the expected cwd and VORL_DATA from ENG and DATA, and the fallback page URL from ENG. Two tests reconnect a running window by calling app->connect() on the global Application pointer.

Those globals are going away. The globals file is turning into a product file that holds only fixed product values such as BG and SPLASH and an alert helper, and HOME, ENG, AI, DATA, LOGFILE, PORT, BASE, app and delegate are dropped from it. The derived locations now live in a value that the fixture exposes as places, with the same member names: places.LOGFILE, places.AI, places.ENG, places.DATA. Keeping the upper-case names makes every call site a mechanical rename. It also keeps the meaning of each path the same, so no test changes what it asserts. I could have passed the home directory around and rebuilt the paths in each test. That would copy the layout into the tests, and it is exactly the drift that one shared places value prevents.

The application pointer is the other dependency. In the other test files, reaching into the application is being replaced by going through the platform's own surfaces: the dialog delegate, menu(MenuAction::restartEngine), and a fixture-level reconnect(). Here the two places that call app->connect() should call reconnect() instead. One is the loop in AnotherUsersHealthyEngineIsNeverAdoptedWhereverItListens, where the first pass launches and later passes reconnect. The other is the guard loop in AGuardThatCannotBeSetUpFailsTheLaunchAndLeavesNoEngine. The ternary in the guard loop keeps its shape: reconnect when a window exists, otherwise launch. I am assuming reconnect() in the fixture does what connect did, starting the engine connection again on the existing window. That still needs a look, because these loops count alerts, one new alert per pass.

The longer expressions now exceed the line limit, so they have to be reflowed. The one-line bodies of logHas and loggedPid become multi-line. The EXPECT_FALSE on places.LOGFILE moves its streamed message onto its own line. The double-find check for a single SIGTERM in ACarefulEngineFinishesItsCleanUpAfterAQuit wraps differently, and the continued string in the Exec-format-error test is re-indented. None of this changes behaviour. The check still finds the first "sigterm", then expects no second one after it.

Some edge cases need care. The test expecting no engine log after another user's engine must check the same path the engine would write to, so places.LOGFILE has to be the path the application itself uses, not a copy worked out separately in the fixture. The killed-engine test compares the first and last "listening" events in the log, and it too must read the fixture's log path. The Exec-format-error test overwrites places.AI/venv/bin/python, and that only matters if the launcher resolves the interpreter from the same places value.

For tests, I want the existing assertions to hold unchanged. The start line's argv carries the script under places.AI with --port 8765. The cwd and VORL_DATA match places.ENG and places.DATA. The fallback page is the file URL of places.ENG/Auto-Vorudi.html. The alert texts stay as they are. What this pins down is that removing the globals does not shift any location, and that reconnecting through the fixture produces the same alert sequence as calling the application directly did.